A bitmap header that claims the largest width and height with the deepest bit depth slips past the check that a logo picture's rows fit in its data. Because the row size times the row count no longer fits in 64 bits, such a bitmap should be refused like any other truncated one.

Today, `bitmapRowsFit` works out the stride from `width * bits`, rounded up to four bytes. It then checks `qint64(offset) + stride * qAbs(height)` against `b.size()`. Width is under 2^31 and bits under 2^16, so `width * bits` stays below 2^47 and the stride fits. The stride times a height near 2^31 does not fit in 64 bits, though. That signed overflow is undefined, and in practice it can wrap to a small or negative number. A huge bitmap could then pass as fitting.

Widening to 128 bits or using compiler overflow builtins would also work, but they are less portable. Instead I compare by division. I take the room left after the offset, require it to be non-negative, and require the stride to be at most `room / rows`. When there are zero rows I skip the division, since nothing needs to fit. The added test should pin down a header with width and height both `0x7FFFFFFF` and bit depth `0xFFFF`, and it should expect that header to be refused.